The process header only works on POSIX systems. spawn_detached hands back a pid_t, the header pulls in sys/types.h, and every opener is written in terms of xdg-open and /dev/null. We want the program to build and run on Windows too. A detached start, opening a folder in the file browser, and handing a web, mail or telephone address to the desktop should all behave the same on both systems. The documented behaviour and error texts should also say how Windows differs, so callers know what to expect there.

Today spawn_detached returns Result<pid_t, IoError>, and its only reason to include sys/types.h is to name pid_t. The one caller I see in the implementation, open_folder, ignores the id and only checks for failure. Nothing I know of needs the pid from a detached start, so I would rather drop it than invent a portable process id type. Returning Status<IoError> makes the signature the same on POSIX and Windows, and the header no longer needs any POSIX include. On POSIX the function keeps calling start_process and keeps only its error. open_folder can then return spawn_detached's status directly. Other callers that may have used the pid still need a check.

The documentation has to stop promising POSIX details everywhere. On Windows, "the null device" is NUL rather than /dev/null, and "no other open file" replaces "no other descriptor". SIGPIPE handling and the signal mask are noted as POSIX only. open_folder on Windows starts explorer, found by the normal program search, and does not wait for it.

I am also adding open_address so that opening addresses has a single home. On POSIX it starts xdg-open, and its error text is fixed as "failed to start xdg-open: {io error}". On Windows it uses the shell's "open" action with the text "failed to open address: {io error}". The launcher prefix in DefaultProcessSpawner only applies on POSIX, because Windows runs the game directly.

Tests should check three things. A successful start returns a plain success. A program that does not exist reports its IoError. open_address prefixes the failure text exactly as documented.